The test sources have drifted from the project's formatting style. Several statements run past the column limit and some are wrapped by hand in ways the formatter would not produce: an error-file path built from a temp dir, pid and counter, a fake EXE written with a cabinet plus a size trailer, a long Python assertion string, and an ffmpeg command line. Reformat the converter tests, and the other test and helper files with the same drift, so they match what the formatter produces. Behaviour must not change, so later edits and formatting checks stay free of unrelated noise.

The converter test file builds several long expressions. `errFile` in `Convert` joins `testing::TempDir()`, a prefix, the pid and a static counter. Its continuation is wrapped at the `+` with the next line aligned under the first operand. The `DEMO.EXE` fixture appends a four-byte little-endian cabinet size to `"MZ stub" + cabinet`, and the braced `std::string` initializer is split in the middle of its element list. The inline Python JSON check holds one string literal that is far over the limit. The lossless test pushes a whole `ffmpeg` command through `std::system` inside `ASSERT_EQ` on a single very long line. None of this is a logic problem. It is layout that the formatter would rewrite, and that would turn up as noise in any later edit.

My fix is to run the formatter and accept what it produces. I will not wrap lines by hand in my own style. For `errFile` that means breaking after `=` and keeping the whole concatenation on the next line. For the EXE payload, each argument of `WriteFile` goes on its own line, and the size-byte initializer is nested under the `+`. For `ASSERT_EQ` around `std::system`, `.c_str()` moves to its own continuation line. The Python check is a single literal that cannot be shortened by rewrapping, so I split it into adjacent string literals. C++ joins adjacent literals at compile time, so the text Python receives stays byte-for-byte the same. I need to take care that the split falls between tokens, after `"assert "` and after `'bpp':32,`, and that no space is added or dropped at the join. The Cyrillic `'Первый'` must also survive as is.

The same drift is probably present in the sibling test and helper files, so I will run the formatter over them too. In those files it collapses short `if` and `catch` bodies onto one line, and it splits `if`/`else if` pairs whose bodies share a line with the condition. It rewraps `LoadMovie` calls and brace initializers, and it sorts includes inside their blocks, which moves `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<QUrl>` after `<QSettings>`. Reordering system headers is normally harmless, but I will check that the build still compiles afterwards. I will touch nothing by hand beyond the literal split.

Because nothing changes semantically, I am not adding new tests. What proves the work is that the existing suites still pass unchanged: the converter's `InfoAsTextAndJson` check with its JSON equality, the lossless round-trip through ffmpeg, and the frame-step and opening tests. It would also help to confirm that a second formatter run on these files is a no-op, so the formatting is stable.